The travel product's programs, travellers and single-traveller steps still open the "not available yet" placeholder, so the travel purchase cannot be completed through real screens. Those three steps need working pages, and the route coverage test must check them like the other product steps.

Right now ProductProgramsRoute, ProductTravelersRoute and ProductTravelerRoute are registered with notAvailableYet. This test holds an explicit list of route names that probably each have to resolve to a real page. The three names are missing because nothing real stood behind them. Once the registry points them at ProductStepScreens::programs(), travelers() and traveler(), they belong in the list. Otherwise a later regression back to the placeholder would go unnoticed. I keep the list hand-written rather than deriving it from the registry. Deriving it would also sweep in routes that are still placeholders on purpose, such as MortgagePersonalInfoRoute.

The strings have to match each route's name exactly, so that should be checked. I put them beside the other travel step routes so the grouping stays readable. Besides the registration, the step-screen test needs cases for the travellers and programs pages. The checkout flow test should walk through every step screen instead of writing the trip straight into the draft.